Pólya operator handling is hard-wired. Each operator (multiset, power set, cycle, diagonal) is a closed enum with special cases scattered around, and the tail bounds are four separately named fields copied by hand everywhere. I want operators and tail shapes handled uniformly, so that adding an operator or tail shape does not mean editing every copy site.

In this file, building Pólya inputs ends by setting four named tails, three of them from the geometric bound: tail_exp, tail_signed, tail_log and tail_diag. Here `geometric` is last·θ/(1−θ). The exponential tail divides it by j, the signed tail carries a parity sign, and the log and diagonal tails take `geometric` itself. The jet builder then copies each `.value` across one field at a time. The same four-line copy is repeated in the oracle, the midpoint converter and the precision converter, and it is easy to miss one. Elsewhere, operator traits are being moved onto the operator object (least_count, empty_collection, signed_terms, unbounded_powers), so the tail storage should be generic too.

I'll index the tails by a TailShape enum through inputs.tail(shape), backed by a tails array of size kTailShapes. The jet copy becomes a loop over kTailShapes. I'm keeping every formula, including the parity sign on SignedExponential. A test should confirm that the cached tails for each shape match the old per-field values exactly.